The drive link is process-wide state today. Commands, the drive address and the queue-write mode are free globals that any window reaches on the GUI thread. Because of that, the 3D path window and its tests cannot run bus work off the GUI thread, and nothing ties a window to the link it talks through. I want the 3D path window, like the other windows, to be handed the link thread it uses. Its tests should drive the simulated link through that link object and not through globals. They should also stay correct now that stream start and stop complete asynchronously.

Right now the 3D path tests call the free SendCommand for MotorEnable, MoveAbsolute and MoveStart. They check the station through the global DriveAddress atomic, and they construct CC3DDlg with only a view and a parent. All of this assumes one shared link that the GUI thread touches directly. The sibling windows (CCircleDlg, CScopeSetDlg, CRegisterdLg) and the demo main are moving to take a LinkThread and to reach the link through a DriveLink. The 3D window and its tests have to follow, or they will no longer compile against the new constructor and headers.

In this test file the header swap is simple. drive_commands.h and link_state.h go, and drive_link.h comes in. PlaceDrives runs each command through link.OnLink with a lambda that calls d.SendCommand, and it asserts on the result, so a refused command still fails the test just as before. In the run-button test, the DriveAddress check becomes link.Link().DriveAddress(), and the expected 255 stays the same. I could have kept thin global wrappers that forward to a default link, which would leave the tests almost untouched. That would hide which thread owns the bus, though. Routing through OnLink makes it explicit that bus work happens on the link thread, the same pattern the 2D tests now use.

Every CC3DDlg construction gets link.Thread() as the first argument. That covers the recording-view tests, the station-streaming test and the real ScatterPath3DView test, which still checks that the graph's background and window colours are black.

Timing is the part that needs care. Once the window posts stream start and stop to the link thread, the button text no longer flips synchronously inside the click. So the check for "实时数据停止" after the first click becomes a RunUntil on that text. After the second click I wait with RunUntil until Streaming() is false, and only then assert that HistoryTimerActive() is true, because the stop probably lands a little later.

The negative test is harder, since there is nothing positive to wait for. With stations {2, 3} only, station one never answers, so the button should stay at "实时数据发送" and no history or feed timers should be running. Checking straight after the click could pass only because the probe has not been handled yet. So I call link.Thread().waitIdle() and then QCoreApplication::processEvents(), which lets both the link thread's work and the queued reply back to the GUI finish before I assert. I do the same after ClosePort and the second click, before checking that Streaming() is false. The view must still receive no calls at all.

The tests should pin down several things. Streaming draws clear, points and refresh calls with the latest positions. A stop leaves the history timer active. Streaming needs both an open port and station one. Each axis file reaches its own station. The run button broadcasts with drive address 255 and raises the run-state menu once. The window header and implementation still need a look to confirm that CC3DDlg keeps a LinkThread reference and exposes Streaming().